The daily log's open-failure box must show the system's error text with its trailing line break kept, so that the "ログファイルオープンエラー" label starts on a line of its own. The log lines themselves must still get the text without any break.

Today SystemErrorText calls FormatMessageA, copies the text, frees the buffer, and then always strips trailing '\n' and '\r'. It does this because the system ends its texts with a line break, which would split a log line in two. That trimming is right for log lines and for single-message boxes. It is wrong for the daily log's open-failure box, which joins the system text directly to the label. Without the break, the label runs on from the error sentence.

I split the function in two. The raw text, break included, comes from a new SystemErrorTextWithBreak. SystemErrorText keeps its name and its trimming by calling that function, so existing callers stay as they are. I prefer this to adding a flag parameter because each call site reads plainly. The open-failure box in the daily log code probably needs to switch to the raw variant. I still need to check that. The test should check that the raw text is non-empty and ends in '\n', and that the box text equals that text plus the label and the path.